The videos-found page is built from three separate references into the work manager: the exported day entries, the KELM storage and the export location string. Whoever creates the page has to wire each one correctly. The page also cannot ask the manager to do anything, such as preparing fresh export batches before it builds its list. The page should be built from the work manager itself, reading the days and the location from it and handing the user's changes back to it. Its tests need to drive a real manager the same way the application does.

Today the test fixture owns its own `ExportedSrids` map, a `CKELMStorage` and a `QString` location set to `Desktop()` plus a slash, and passes all three by reference to `CVideosFoundFrm`. `LoadOneDay` writes a recording and loads it straight into that storage with `LoadContent`. It then calls `detectExportParameters` to fill the entries. The entry helper inserts directly into `m_entries`, and the location tests assign to `m_qsLocation` behind the form's back, relying on the form's reference to see the change. Once the form takes a `CWorkManager&` and keeps only `m_manager`, none of that wiring exists any more, and the fixture has to hold a manager instead.

I create the manager in `SetUp` from `Desktop()` and build the form from it. The form captures `manager.exportLocation()` as its default, which is what the label calls "Desktop". The link test still expects the chosen folder plus a trailing slash, so the manager probably normalises the location it is given. I still need to confirm that `Desktop()` passed bare ends up compared the same way. In `TearDown` the form must be reset before the manager, because the form holds a plain reference to it. The member order and the explicit resets keep that order.

For `LoadOneDay` I could keep filling `exportedSrids()` by hand. But `initVisualArea` now calls `m_manager.prepareExportBatches()` before building, and the manager's own storage is what any later step would read. Loading into a separate storage would leave the manager empty behind its entries. So I drive the real flow instead. I set the source files to the recording, start the search, wait for `wsIdle`, start the analysis, wait for idle again, and then assert exactly one entry. The work presumably runs off the test thread, hence `WaitFor`. The search has a final pause meant for the user's eyes, so I turn it off with `setSearchFinalPause(false)` to keep the tests quick; whether that setter exists already needs checking. The single-entry helper can still write into `exportedSrids()` directly, since it only needs an entry and no recording.

The location tests become calls to `setExportLocation` and comparisons with `exportLocation()`. The long-path case keeps checking the elided text, the full path in the tooltip, and the "location" link. The short path keeps an empty tooltip. The link test checks that choosing a folder updates the manager, not a local string.

One subtlety is batch ids. `prepareExportBatches` renews them on every `initVisualArea`, so the export-mode tests must read `batchId` from the manager's entries after building the page, not before. They already do, and that ordering must not slip, or `batchPane` would return null. The layout test iterates the manager's entries to match panes by export key. The delete test checks `bEnabled` on the manager's entry, which shows the form hands the user's change back to the manager.

What the tests should pin down is the following. A day loaded through a real search and analysis shows up as exactly one pane. Location changes made through the manager are what the label shows, and a folder picked from the label lands in the manager. Deleting a day disables it in the manager and moves the total. Batch ids read after a build find their panes, and failed, exported and full-disk outcomes still colour them as before.